The layer cache keeps every picture it renders alive, even a picture used only once, such as a shop's upload or a catalogue's cover. A batch that passes through many one-off pictures therefore holds all of them in memory after their renders finish. Once a render is over, the cache should let go of a picture it met only once.

TLayerCache::Keep stores a layer only the second time it is built. To detect the first build, it records the whole TLayerKey in fSeen, which holds up to kSeenKeys entries, oldest first. A TLayerKey holds the template and the picture as shared pointers, so each recorded key keeps its picture alive. Up to a thousand pictures seen once can sit in memory after their requests are gone. I will have fSeen record a std::size_t digest of the key and not the key itself. The digest folds in every field, including the template and picture by address. A collision between two keys only means a layer is kept one build early, which does no harm. One address-related case: a freed picture's address can be reused, but that has the same effect as a collision.

The header needs a comment explaining why digests are used. I also need to check that the digest covers every field that TLayerKey's equality compares. The test should decode a picture in a scoped TPictureCache and render it once through a cache. It should hold only a weak_ptr to the picture and expect that pointer to have expired once the scope ends.